When the databases cannot be opened at start (the spots file in the data folder is not a database, or the SQL server is not reachable yet), the program logs one line and then gives up for good. Nothing tries again, spots are not kept, and the user is not told what is wrong or what to do. The program should keep spots waiting in memory and say in the caption what failed, why, and how to fix it. It should try again on its own and store the waiting spots once it succeeds. It must never touch a file that is not a database, and it must not flood the log with the same failure.

Today a failed `OPEN_DATABASES` writes "OPEN_DATABASES(kind): reason" to the log, calls `CLOSE_DATABASES`, and emits `databasesOpened(false)`. After that the layer holds no record of the failure. `CLOSE_DATABASES` resets the connections and emits `databasesClosed` if the layer was open, the same as for a deliberate close. `SpotWriters` only sees statements failing. `CallLocator` only knows how to recover a lost server, and `REOPEN_DATABASES` only reopens when `reopenDue()` says so. A file that is not a database, or a server that is down at start, therefore leaves the layer closed with nobody to open it again.

The root problem is that the failure is forgotten, because failure cleanup and a deliberate close share one function. I will split the connection teardown into `closeConnections`. `CLOSE_DATABASES` keeps the meaning "closed on purpose": it ends any pending repeat count and clears the stored failure. The failure path only tears down the connections and keeps `m_openFailure`, `m_openKind`, the failing file and the driver's reason. That path must still emit `databasesClosed` when the schema upgrade failed after `m_open` was set. `openFailed()` is then simply "not open and a failure is stored". `m_openFailure.number` must never be 0, so I fall back to `errProviderFailure`.

The user needs words, not Qt's wrapper text. A small helper takes the first line of the error's `databaseText()` and falls back to `text()`. `openSqlite` records which file it tried, and notes "not a regular file" for a FIFO or similar. The two pragmas currently go through `run()`, which hands back only a `SqlFailure`. I need the `QSqlError` itself for the driver's reason, so I execute the pragmas directly. When the schema upgrade fails instead, the file and reason are cleared. `notOpenText` then names the data folder and uses `why.text`.

`notOpenText` gives three kinds of message. For the server, it names the server and database, points to the Sql Server Settings, and gives the retry interval in seconds. For a file that exists or is a symlink, it says to move it out of the data folder so a new one is made. For a missing file, it says to check that the folder can be written.

`retryOpen` is meant to be called freely, so it throttles itself with `m_lastOpenAttempt`. The server uses `m_retryInterval` and files use a new 500 ms interval. A retry that produces the same number and line as the previous failure only increments `m_openRepeats`. `endOpenRun` writes "the same failure N more times" in these cases: when the layer opens, when the failure changes, on a deliberate close, and in the destructor. `REOPEN_DATABASES` calls `CLOSE_DATABASES` and then opens. A failure there belongs to the lost-server recovery and must not become an open failure, so I guard it with `m_reopening`.

Elsewhere, `SpotWriters::store` treats an open failure as a storage failure and reports `notOpenText()`. `writeBacklog` tries `retryOpen` first and waits if it fails. `GET_LOCATOR` calls `retryOpen` instead of `recoverLostServer` when the opening failed. The header gains the declarations and members.

Tests should cover two cases. First, a server cut before opening: spots back up, the caption starts with the server text, and after the server is restored the layer opens, the backlog drains and the caption clears. Second, a spots file of plain text: the caption is exact from the first spot and the file is byte-for-byte unchanged. After the file is renamed away the caption returns, the backlog empties, and the renamed file is untouched.